Subqueries that run as a semi-join can't use the hash-join key hashing. It only accepts a hash-join plan node, but a semi-join holds its keys elsewhere. The semi-join needs the same key hashing, with the same NULL handling and the same hash values as a hash join, without writing that logic a second time.

Today rcExeHashKeys takes an rcPlnHashJoin and walks h->keys. For each key it evaluates the inner or outer expression into an rcExpValue, returns PLN_ERROR if evaluation fails, and folds the result into an accumulator seeded with kKeysSeed. The only thing tying it to the join node is where the key list comes from. A subquery's semi-join has its own vector of rcPlnHashKey and no hash join to pass in. I could build a dummy rcPlnHashJoin, or copy the loop, but either risks the two hashes drifting apart. That matters if the semi-join's hashes must match rcExeHashIntegerKeys or the buckets built by the join code.

So I'll move the loop into rcExeHashKeyList, which takes a const vector of rcPlnHashKey plus the inner flag. rcExeHashKeys becomes a one-line forwarder, and I'll declare the new function in the header next to it. The return convention stays the same: 0, 1 when a key is NULL, and a negative value after posting. A test should check that the same keys give the same hash through both entry points, including a NULL key and the integer-only path. The semi-join caller itself still needs wiring and its own check.